The preview of expired-offer deactivation gives up on the whole run as soon as one offer fails. It reports only that error and none of the offers that would have gone through. The scheduled cycles behave differently: they pass over an offer that fails and deal with the others. The preview should do the same. Every offer that can be deactivated should be previewed with its label files, and each failing offer should be listed with its own error. Label files made for one offer must not show up under another. The preview's outcome should still mark any failure.

Today RunPreview opens the store, begins a transaction, and only then scans for expired offers, or takes the single offer it was asked for. It deactivates each offer in turn inside that one transaction. When Deactivate throws, the error is rethrown wrapped as "offerta … non disattivata, modifiche annullate". The outer catch stores it in result.error, the loop stops, and the rollback undoes everything. An offer that is missing from offte also throws. So one bad offer hides every other offer from the preview. That is not what a cycle does: a cycle skips the failing offer and lets the rest go through.

The outbox is the second problem. FilesMade reads the delivery records and data files from the in-memory outbox after each deactivation, and nothing empties that outbox. Files from earlier offers stay there while later offers are read. I want the outbox emptied before a pass and again after each offer's files are collected. I'll put that in a small helper that makes the folder and deletes its contents.

The obvious fix would be to catch per offer and carry on in the same transaction. That is wrong here. The failed offer may have left partial changes on the connection, so the offers after it would be previewed against a store the cycle would never produce. Instead I'll run the offers in passes. Each pass opens the database, begins a transaction, and walks the keys in order. When an offer throws, I record it, with its error on the PreviewedOffer itself, in a map keyed by OfferKey, mark another pass as needed, and break. The rollback then undoes that pass. The next pass replays every offer from the start and copies in the recorded failure when it reaches a failed key, without touching the store. Each remaining offer therefore sees the store exactly as the offers before it, minus the failed ones, would leave it. This ends because every extra pass adds a new key to the map. In the worst case that means one pass per key, and one more.

The scan for expired offers moves before and outside the transaction. The cycle's scan takes no lock, and a scan failure has no transaction to undo, so it fills result.error and returns early. Deactivate now returns false when offte has no row for the key. That becomes a result.error "offerta … non trovata in offte" while the loop continues. It is not treated as a failure that forces a replay, because nothing was changed. The rollback stays in every pass. If the rollback itself throws, I close the session's connections straight away, so the next pass starts clean and does not inherit an open transaction.

Because failures now sit on individual offers rather than in result.error, the preview command's exit code must also count an offer with a non-empty error as a failure. That code lives in the command layer, together with the store-found check. Writers of the text or JSON output probably need a look as well, so that each offer's error is printed.

Tests should cover several expired offers where one in the middle fails. All offers should appear in their original order. The failed one should carry its error and no files. The later ones should be previewed without the failed offer's effects, and the command should exit with 2. Another test should preview an explicit offer that is not in offte and expect the "non trovata" error. A third should check that each offer lists only its own label files. Finally, the store must be left unchanged after every pass.